The save benchmark misbehaves when the output directory it is given does not exist yet. The temporary folder cannot be created, and the catalogue ends up beside the program binary. The benchmark should work with a fresh directory, or stop with a clear error.

Today `measure` builds a `QTemporaryDir` from `dir` plus a "save-bench-XXXXXX" template and passes `folder.path()` straight to `tome::setAppFolderOverride`. If `dir` is missing, `QTemporaryDir` fails. It probably yields an empty path, so the override points nowhere useful. `createCatalogueFile` on `tome::databasePath()` then writes the catalogue relative to the working or program directory, and the run quietly benchmarks the wrong place and leaves files behind. I will create the parent with `QDir().mkpath(dir)` before building the temporary folder, so a fresh path just works.

Creating the parent does not cover every failure, because permissions or a bad path can still stop it. So I will also check `folder.isValid()`. When that fails, I will print a message naming `dir` to stderr and exit with status 1 via `std::exit`. That needs `<cstdlib>` and `<QDir>`. A test could point the benchmark at a nonexistent nested directory and expect it to succeed. Pointing it at an unwritable location should give the error and a nonzero exit, with nothing written beside the binary.